The canvas code still depends on the app layer: it reaches into app headers and opens desktop file drops itself. It should rely only on document and canvas code, while dropping files onto the canvas still opens the first icon, cursor or animation file into the current slot.

Right now CanvasMouse includes EditorControls, Undo and Workspace from app, plus Refresh and OleGrag. Pic_Edit_OLEDragOver accepts any drag that carries a file list. Pic_Edit_OLEDragDrop hands the paths to OleGrag, which opens the first ".ico", ".cur" or ".ani" file into the current slot. CanvasWidget handles the drag-enter, drag-move and drop events and calls these two functions. That is what ties the canvas to the app layer. I am pointing the includes at the new document and canvas headers and removing both drop functions and their declarations. I am also removing the widget's drop handling and setAcceptDrops, and having the viewport paint its own background_ image, so CanvasWidget no longer needs Background.h either.

The behaviour users see must not change, so the app side has to take over drops on Pic_Edit. That probably means an event filter or handler in the editor form, which still needs a look. The CanvasMouse tests that call the removed functions or set the dropped-file opener go away. A window-level test should send real drag-enter and drop events to the canvas and pin these points: the drag is accepted, a leading non-icon file is skipped, only the first icon is opened into the current slot, and the next slot stays "Untitled".